When tests run on the offscreen platform, the output fills with "This plugin does not support propagateSizeHints()" every time a window's fixed size is passed to the platform. This is expected and harmless. It should be silenced like the other known offscreen messages so real warnings stay visible.

silenceOffscreenNoise installs a Qt message handler. It drops two exact messages the offscreen platform emits, the one about raise() and the one about grabbing the keyboard, and forwards everything else to the previously installed handler. The propagateSizeHints() message is the same kind of noise: the offscreen plugin cannot apply a window's fixed size and says so on every call. So it keeps reaching the previous handler and clutters test output. I add it as a third exact-string comparison in the same condition and update the comment to list it.

I keep exact matching with QLatin1String rather than a broad check such as "starts with 'This plugin does not support'". A prefix match could hide a future unsupported-feature message that a test actually needs to see. A test should confirm that the new message is swallowed while some unrelated warning still reaches the previous handler.